The fault-injection test files each carry their own copy of the FAULTS_REQUIRE skip macro and their own loop that finds the first write to a given file. The copies can drift apart. Each helper should exist once in the shared fault-test support and be used from there.

This file defines a local first_call_on, which returns the ordinal of the first call with a given name on a given target, or -1. It also defines its own FAULTS_REQUIRE macro inside the anonymous namespace. That macro calls fault_tools and skips the test with the reason. The flush-order and recovery suites repeat the same macro. The flush-order, recovery and signal suites also inline the same find-first-write loop with a break. I plan to declare first_call_on in the shared faults header and define it in the support source, and to put one FAULTS_REQUIRE in that header.

Because the macro will live outside namespace faults and expand at global scope in test bodies, it has to call faults::fault_tools explicitly. The unqualified call only works today because of using-declarations in each file. Here I only drop the local copies. The rest of the file should then pick up the shared versions through the header, which needs a check. The call sites in the other suites collapse to single first_call_on calls. Their ASSERT_GT(n, 0) guards still catch the -1 case, so the existing tests cover the behaviour with no new test.